The message-box and save-dialog helpers live in the application's shell layer. Other modules, such as the exam view's RR-interval export, therefore depend on shell just to show a dialog. These generic desktop services should sit in a shared desktop layer that any module can use without pulling in shell.

This header forward-declares korvan::shell::MessageBoxService, and exportRrFile takes a shell::MessageBoxService& so it can report how the export went. The implementation includes korvan/shell/message_box.h and korvan/shell/save_dialog.h and calls shell::chooseFileToSave. The exam view has nothing to do with the shell's sessions or forms. Because these services are generic, they should move into their own korvan::desktop namespace under desktop/. Re-exporting them from shell through aliases would hide the dependency instead of removing it. Moving them means changing the forward declaration and the exportRrFile signature here, and changing the request, icon and chooser calls in the implementation to desktop::.

Every other user has to follow: RecordForm, confirmDelete, askSaveChanges, Session (which also takes desktop::FolderChooser and HelpService), and recording's deleteExamination. The moved service now fills in captions through captioned(). Tests should probably check that the scripted service still records the export's success and failure boxes with the kCaption caption and the right icons.